Saved source or output directories that no longer exist, or that are not directories, should not reach the new main frame as if they were valid. The frame expects a path ending in a separator. A bad setting should fall back to an empty result, with no error popup at startup.

This utility file has helpers such as FixSizeFormat and ExtractFilterExtensions, but nothing that checks a stored directory and normalises it. The frame's SetSourceDir contract says the directory ends in a path separator. The settings give back whatever string was written last time, and that may be empty, stale or missing its trailing separator. Opening the path with wxDir checks in one step that it exists and is a directory, and GetNameWithSep supplies the separator.

wxDir::Open logs an error when it fails, and the GUI log target would show that as a message box. A scoped wxLogNull suppresses it. The test fixture fails if any modal dialog appears, so this matters. An empty path short-circuits before Open. Any failure returns an empty wxString, which callers probably treat as "no directory". A test should cover an empty path, a missing directory, a plain file, and a valid directory, which must come back with exactly one trailing separator. It should also confirm that no message box appears.